The whisper benchmark keeps a private copy of the code that loads a model from a file and opens a session with a given thread count, plus cleanup. Other whisper benches and tests carry near-identical copies. That setup should live in one shared place in the bench support code so the copies stop drifting apart, with the benchmark's behaviour unchanged.

Right now the benchmark's anonymous namespace defines a `Loaded` struct that owns a `talvo_model*` and a `talvo_session*` and frees both in its destructor. It also has a free function `load(path, threads, out)`. That function calls `talvo_model_load_file`, then initialises `talvo_session_params` with `n_threads = threads`, then calls `talvo_session_init`. The per-case loop calls `load` in both branches, and the only difference is that one branch runs under `talvo::test::ScopedDeviceKind`.

I'll move this pairing into the bench header next to `write_whisper_model` as a `talvo::bench::WhisperBenchSession` with a `load` member. That header then needs to include `talvo.h`. The old struct had an implicitly copyable pair of raw pointers, so I'll delete the copy operations to avoid a double free. The failure paths stay the same: if the model load fails, `load` returns false and leaves the session null. If session init fails, the destructor still frees the model. This relies on the free functions accepting null, as the old destructor already did, and that is worth confirming.

The test-side `Loaded` rigs are different: they take a TinyWhisper spec and an optional device kind. Those belong with a test-support helper, not this bench one. I'll check that the benchmark's output and timings still come out as before.